Swatch colours chosen in the image dialog are written straight into the editor session's remembered colours, so a dialog that reads its own colours depends on shared state. The dialog should hold its own copy of the colours. The caller should keep whatever the dialog leaves them at, whether it closes with OK or with cancel, so colours chosen before a cancel are still remembered.

Right now ImageDialog reads and writes state_.rememberedColours directly. It does so in showRecord, in fillRecord, in drawPreview, in swatchColour and in chooseSwatchColour. I want the dialog to work on its own array, colours_, held in ElementDialog and seeded from the session. A public rememberedColours() accessor exposes it, so the caller can copy it back after either OK or cancel. The other option would be to keep writing to the shared state and roll back on cancel. But what we want is that chosen colours persist even on cancel, and an owned copy gives the caller one explicit point of handoff. The caller's copy-back still needs checking. The end-to-end test for a cancelled dialog expects state().rememberedColours[0] to hold the picked colour.

The unit test in this file has to follow suit. It should read the colours from dialog->rememberedColours(). After the gradient swatch is picked, it pins colours[2] to the chosen value. It also checks that Couleur is built from colours[1], and that Couldegra is 0x060504.